The SMD reader repeats the same character tests by hand in several places, such as deciding what counts as whitespace or as the start of a number. Callers should share one definition so parsing behaves consistently and stays easy to change, with no change in results.

In the scalar branch of WordAfter, whitespace is decided inline. It casts to unsigned char and accepts ' ' or any byte from '\t' through '\r' through an unsigned subtraction trick. VertexLineFollows separately checks whether the first word is empty, a digit, or '-'. I want both to use small shared predicates, IsSpace and IsNumberStart, so the rules live in one place. Once the local unsigned copy is gone, the '#' and ';' comment check can compare line[i] directly. Plain char comparisons against ASCII are fine there.

The helpers must match the old logic exactly. IsSpace takes a plain char that may be signed, so it still has to convert to unsigned char. Otherwise high-bit bytes could be taken as whitespace. IsNumberStart accepts only '0'–'9' and '-'. Adding '+' or '.' would change which lines count as vertex lines. The other branch of WordAfter and any other hand-written copies of these tests still need a look. Tests should cover words separated by tabs, vertical tab, form feed and CR, bytes at or above 0x80 not counting as separators, '#' and ';' giving nullptr, and a vertex line being detected after a digit, a '-', or an empty word, but not after a letter.